The command-line exchange tool moves only contacts, between the organiser's database file and vCard or CSV files. Tasks and memos cannot be moved in or out from a script or during a migration at all, even though the project can already read and write iCalendar. The tool should also import and export tasks and memos as iCalendar (.ics) files. It should recognise them by the file's .ics suffix or by `--format ics`, and report what it wrote or read and what it could not read, the way it does for contacts. Contact groups do not apply to calendar files, so a group given with one should be refused clearly.

The tool parses a command, a file, `--group`, `--format`, `--db`, `--duplicates` and `--vcard4` into a Request. It picks vCard or CSV from `--format` or from the file's name, and otherwise stops with a usage error. It then opens the database and calls importContacts or exportContacts. The importer prints counts of what was added, merged and skipped, and then one line per problem. A problem's line number goes in front only when it is greater than zero. Nothing in main leads to tasks or memos, so the iCalendar reading and writing the project has is out of reach from scripts.

I want calendar files to be a separate path, not another value of exchange::ContactFormat. A ContactFormat feeds the contact import and export with their groups, their duplicate handling and their vCard version. None of that applies to tasks and memos. So the Request gets a plain flag, calendar, and format stays meaningful only for contacts. The choice comes first in the format check: an explicit `ics`, or an empty `--format` with a file whose suffix is "ics" in any case. That keeps contactFormatOf untouched. Files with no recognisable suffix still fall through to the existing error, and its text now offers vcard, csv or ics. The error for an unknown format name gets the same wording.

The calendar side needs the exchange calendar functions, presumably in a CalendarFiles header. For import I'd like the same pattern as contacts. I open the file read-only and print the native path and errorString when that fails, returning kFailed. I pass the device to exchange::importCalendar and print the task and memo counts and the problem count. The problem-printing loop would then live in two places, so I'll lift it into a small printProblems helper that both importers call. Export hands the path to exchange::exportCalendar and prints the tasks and memos written and where. I expect the calendar functions to throw errors::Error on database or file failures the way the contact ones do, so dispatching inside the existing try block keeps error reporting uniform. That still needs a check in their implementation.

Edge cases follow from the options. `--group` makes no sense for calendars because tasks and memos are always moved as a whole. I'd rather reject it with kUsage than silently ignore it, since a script passing it probably expects filtering. I deliberately do nothing about `--duplicates` and `--vcard4` with an ics file. They are still parsed and validated as before and are simply unused on the calendar path. The guard against importing while the organiser runs on the file sits before the try block, and since import is still decided by request.importing it should apply to calendar imports as well; I'll confirm that. Export writes the whole file, so an empty database should just report zero of each.

Other things move with this. The header comment and the help text for the file and `--format` should mention iCalendar. The application description still says contacts only; I might widen it too. The shared reading rules (kLongestLine, the problem limit, the group path helpers) are moving out of VCard.h into ReadingRules.h. This file still calls exchange::splitGroupPath, so I must make sure it remains reachable through the includes.

Tests should pin down format detection. A file ending in .ics is detected without `--format`, and `.ICS` as well. `--format ics` on a file named otherwise is read as a calendar. `--format vcard` still wins over an .ics name, because an explicit non-ics format skips the suffix check. They should also pin `--group` combined with ics exiting with the usage code, the printed counts for a small calendar import and export, and problem lines with and without line numbers.